The tests can plant a link that another user leaves in place, but nothing tests a folder on the path being swapped for another user's link over and over while saves run. We want to show that such saves land in the real folder or are refused, and never go through the link.

Today the testing helpers can become "nobody" (becomeNobody) and check saves against fixed planted links (checkSavesThroughPlantedLinks). Neither covers a path whose meaning changes between the moment it is checked and the moment it is used. I want a helper that sets up the folder's parent as /tmp is set up: root's, mode 01777. The folder itself and a link beside it, named folder plus " link" and leading to `to`, both belong to nobody. A child process that becomes nobody then exchanges the two names in a loop with renameat2 and RENAME_EXCHANGE, so at any moment the path goes into one or the other. I use a child process rather than a thread, because the swapper must act as another user while the test stays root.

The two processes share a stop flag and a count of exchanges in MAP_SHARED memory, as atomics. The saves start only once the first exchange is made. When the count is odd, the child does one more exchange, so afterwards each name is back in place. The helper returns false when it is not run as root, so callers can skip. An editor test should pin down that each of many Ctrl+S saves either writes the page and its backup into the folder, or is refused with a message naming the link. A seeming change to the page may also raise the question whether to save over it. The folder the link leads to must be left unchanged. A similar TextFile test should follow.